Reports about a finished output name every file by its bare name. This covers inputs that ended early, inputs another program changed during the run, and an existing file that was kept. In a message box that is not enough. The same map name, such as Map101, exists in every mod folder, and two cut inputs of one name from two folders read as the same file. Message boxes should give each file's whole path so the user can find the one meant. A page's one-line status text should keep short names that fit its line.

Today the sentence helpers take a plain name. These are `endedEarlySentence`, `lacksSentence`, `keptExistingSentence` and `changedWhileReadSentence`. `CutInput` stores a `name` alongside an optional `path`, and it has a second constructor that takes a name string alone. `speaksOf` matches a cut to a stream's note by name when the path is empty, and by absolute path otherwise. So the engine's reports say "input file \"Roof101\"" even when two Roof101 files from folders a and b were both cut. The existing test for that case expects two sentences that look alike apart from their trailing detail. The folder-moved and cannot-finish texts already use whole paths, so reports are also inconsistent with one another.

The real issue is that the right form depends on where the text ends up, not on the fact being reported. A message box has room and needs precision. A status line does not have the room. I will let the caller say which it wants with a naming choice, path or name, and pass it into `finishOutputReport`. `finishOutput`, which shows its report in a message box, always uses paths. I considered always carrying both name and path in every sentence, but that bloats the status line. I also considered keeping names and adding folders only when names collide, but that needs knowledge across all inputs and still leaves a single Map101 ambiguous. A small helper that turns an absolute path into the chosen form keeps the sentence builders simple: they receive a ready-made string to quote.

`CutInput` becomes path-only. I am dropping the name constructor and the name field, so every cut is built from a `FileItem` and `speaksOf` compares absolute paths only. That removes the name-based fallback, which could match the wrong input when two inputs share a name. Callers that passed literal names, such as the tests' `{"in", ...}`, must pass a `FileItem`. Other callers need the same look, for example `copyOf`'s ended-early message, which should use `absolutePath()`, and `putInPlace`, which must now choose path naming explicitly.

There is one edge case. A failure inside `finishOutputReport` is put in a message box at once, even when the caller asked for names for its status text. That message must still name inputs by path, because it goes to a box. So the failure text ignores the requested naming. The kept-existing and changed-while-read sentences in the returned report follow it.

The tests need to pin all of this down. The cut-input test now builds its cut from a `FileItem` and expects `path("in")` and `path("plain")` in the report. The cut-while-read test expects whole paths in the message box. Every case of the changes-during-the-run table expects paths, and the two-Roof101 case now shows `a/Roof101` and `b/Roof101` apart. The failed-finish test asks for name naming, yet expects the input's path in the box.

I will add one test that runs the same finish both ways. The setup is a map input reported as cut by the engine, a roof input rewritten after it was opened, and an existing output that is kept. Through `finishOutput`, the single box message must carry all three paths. Through `finishOutputReport` with name naming, the report must say Map101, Roof101 and out, no box may appear, and the old bytes must stay in both cases. That shows the choice affects only the wording, never the outcome.